Every benchmark program defines its own copy of a do-nothing TrackView so it can time loading without a window reacting. Three identical copies have to be kept in step whenever TrackView's interface changes. I want a single shared silent view that all the benchmarks use.

The peak-memory program, the inih comparison and the main load/write benchmark each declare a private QuietView in an anonymous namespace. Each one overrides enableEditing, fillFields, clearFields and readFailed with empty bodies. If TrackView gains or changes a pure virtual, all three break or drift separately. I'll move the class into a small header in the bench directory under trackloom::bench. It will be named QuietTrackView so it doesn't read as a generic "quiet" helper. Each program will include it and construct bench::QuietTrackView where it built QuietView.

A header-only class is enough. The methods are empty, so there is no separate source file or library target to add. The new header includes track_reader.h itself, so it doesn't depend on include order. The build probably needs no change if the bench include path already covers the directory, but that still needs a look.

Behaviour stays identical: loadTrack still gets a view that ignores everything. The peak-memory measurement is unaffected because the view holds no state. If all three programs compile and give the same figures as before, that confirms it.